Decoded steps are cached for the script's whole life on the belief that scenario code never changes after linking. Main-script code can rewrite any scenario bytes, so a cached step may go stale and run wrong. A step whose bytes changed should be decoded again. Bytecode that rewrites its own operands must not cause constant re-decoding.

Today FindDecoded returns the cached step whenever its position matches. The header comment says a step read once stays right because scenario code is not rewritten after linking. That no longer holds: main-script code can write anywhere in the scenario. So I mean to fingerprint a step's bytes when it is kept, and check that fingerprint on lookup. I could hash everything from position up to next, but the bytecode bodies that Fragment links in place rewrite their own operands as they run. Hashing them would make every step with such a body miss the cache each time.

So while a step is being decoded, Fragment records each body's [bytecodeAt, bytecodeAt + length) in record_, and Fingerprint skips those ranges. The array holds only kMaxBodies entries, but bodyCount keeps counting past it. KeepDecoded then refuses a step whose count overflowed, rather than hashing over bytes it never saw. Tests should show that a write to a non-body byte forces a fresh decode, a write inside a body does not, and a step with too many bodies is never cached.